The notice shown when a line edit refuses input that would exceed its byte limit is always in English, even when the application runs in another language. It should go through the translation system like other user-facing text, so translators can localize it.

Right now RefusedEditNotice builds its message with QStringLiteral and fills in maxBytes with arg. The text never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. Because this function is a free function and not a QObject member, tr() is not available, so I use QCoreApplication::translate with an explicit context. I pick "Messages" as the context; other strings probably sit under that context too, which still needs a check, so translators see this one next to them. I keep the %1 placeholder and the arg(maxBytes) call after translation, so translations must keep %1 in place.

I add the QCoreApplication include. The translation files probably need regenerating so the new source string is picked up. A test should install a translator for the "Messages" context and confirm that the localized text comes back with the byte count substituted. Without a translator, the test should confirm that the English text is unchanged.